Embedded files are known by two spellings: the build's asset table uses the bare project-root path ("fonts/WELTRON2.TTF"), while the card registers and opens them as "./fonts/WELTRON2.TTF". Every caller has to translate between the two, and mistakes are easy. The embedded assets should be looked up by exactly the name the card registers.

Today the start-up test runs over the registered names such as "./fonts/WELTRON2.TTF". It strips the leading "./" with name.substr(2) before adding the path to KITTYCARD_SOURCE_DIR to read the file from the source tree. The same mismatch shows up in other places. The font helper looks up "fonts/WELTRON2.TTF" but registers it under "./fonts/WELTRON2.TTF", and the art tests prefix "pictures/". Since the asset table itself is probably moving to "./"-prefixed names, I'll rename its field from path to name and update the lookups and expected lists everywhere.

In this test, the registered name now starts with "./", and that is still a valid relative path under the source directory. So I can drop the substr(2) and join the name directly, which gives "<dir>/./fonts/...". That still resolves to the same file, so the byte-for-byte comparison is unchanged. It also stops depending on every name having exactly two leading characters to strip. The test still checks that the file is non-empty and that the incbin:: stream opens.